Several test sources no longer match the project's code formatting style. In the faults test data, for example, some rows run past the line length the formatter allows and others break in places it would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. This makes reviews noisier and a formatting check fail. I want the affected test files brought in line with the formatter's output, with no change to what any test checks. Every data row, string and expected result must stay exactly as it is.

Today the data function for aStartThatFailsSaysWhatToDoInABoxAndOnStderr is laid out by hand. The Korean hint string about asking the administrator to assign the adapter with sudo robot-console-com1 assign is split across two adjacent literals. Its opening line sits on the same line as QStringLiteral( and runs past the formatter's column limit. The "no device" row ends with the last QStringList and the `<< true` on one line. The "not a serial device" row breaks one way, and the formatter wants it aligned under the row name. The other test files have the same drift: hand-broken long argument chains, a `}` and `else` on separate lines, unsorted includes, and a nested ternary indented differently.

I'll run the project's formatter over these files rather than tidy them by hand. Hand edits would just drift again, and the aim is that a later format run is a no-op. Some of the output is less readable than the hand layout. The hex-record rows in the target-sim test now break mid-expression, and the ternary columns shift oddly. I'll accept that instead of fencing regions off from the formatter, so the files stay fully under the tool's control.

The main risk is changing a value by accident. Adjacent string literals must still concatenate to the same text. The space before the second literal in the assign hint has to survive. The order of the `<<` columns in each newRow must not move, or a row would feed the wrong column. Since only whitespace and include order change, no new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.